The rule for turning a stored FilePath into the local path that gets read is written out separately in the attribute retriever and in the intake run. Each copy has its own comment, so the copies could drift apart without anyone noticing. The retriever's size and created-time getters also stat the file twice: once for the log line and once for the value they return, and the two can disagree. I'd like one shared definition of the stored-path form, and each getter should read the file's status once. The `path` the retriever shows and uses must stay exactly as it is today, including the "//Volumes/..." form.

Right now the retriever's init sets `path` to "/" plus the stored path with its scheme's colon dropped, using a file-local helper, local_path. So "dbfs:/mnt/x" reads as "/dbfs/mnt/x" and "/Volumes/c/x.csv" reads as "//Volumes/c/x.csv". The intake run has an extracted_path helper with the same body. It uses that helper for the entry-status check and for the path it reports when attribute extraction fails. The run depends on reading the same file the retriever read, but nothing ties the two copies together. I'm adding local_path_of_stored to the shared text helpers, next to local_path, with a comment that states the doubled-slash case and says the retriever keeps this form. Both callers will use it.

I'm not using the existing mp::local_path for the stored form, even though it looks close. Its documented behaviour differs: it leaves "/Volumes/c/x" unchanged and treats "dbfs:/Volumes/..." specially. Switching to it would change the retriever's visible `path` and the string fn_getPath gives. The stored form needs its own name. The run's local_form, used by the move code, is a different matter: it is a listed-path conversion, and mp::local_path is meant for exactly that. That switch is probably a deliberate change of how "dbfs:/Volumes/..." destinations are found, and it deserves its own look in review rather than being assumed to change nothing.

fn_getSize calls file_status twice, once for the printed "size 1 is" line and once for the returned int. fn_get_createdTime does the same with status_change. If the file is replaced or grows between the two stats, the log shows one value and the caller gets another. It is also a wasted syscall per file. I'll stat once into a local and use it for both. fn_get_modifiedTime and the other getters still need a check for the same pattern.

absolute_path, with its helpers working_directory, leading_slashes_kept and normal_path, sits in the shared file-system module. As far as I can find, fn_getPath is its only caller, and I need to confirm that with a search before moving it. If so, it belongs as an internal of the retriever, and the shared header can stop promising it. The same goes for link_status, which I believe nothing calls; I'll remove it. Moving the code means this file must include cstdlib for free, memory for unique_ptr, unistd.h for getcwd, and vector, plus cstdint for the int64_t local. The shared module can drop cstdlib. The run's without_trailing_slash looks unused once local_form is gone, and it overlaps the shared without_trailing_slashes, so it can go too.

The edge case that matters most is that normal_path keeps exactly two leading slashes and collapses three or more to one. A stored "/Volumes/..." therefore comes out of fn_getPath as "//Volumes/...", just as before; Linux reads it as the same file. Relative paths join the working directory, an empty path gives the working directory, and ".." above the root is dropped for absolute paths but kept for relative ones.

Tests should check that local_path_of_stored maps "dbfs:/mnt/x" to "/dbfs/mnt/x", "/Volumes/c/x.csv" to "//Volumes/c/x.csv", and that a colon inside a file name survives. They should check that the retriever's `path` and fn_getPath keep two leading slashes and collapse three. fn_getSize should return the size of an actual file, and the run's failure reasons should still name the doubled-slash path.